The main window keeps no handle to the start-up schedule driven by Timer1 or to the announcement menu behind n1 to n6, so other parts of the program cannot reach them. The window should own both and let callers get at each one.

Right now the main window class owns the controls, the ServiceHosts, the client widget, a guarded pointer to frmLogin and the LayoutState. Nothing in it stands for the Timer1 start-up schedule or the n1 to n6 announcement items. I want each of those as its own subsystem object, which fits the class comment about one object per subsystem. The window should hold a pointer to each and expose them through const getters, the same way layoutState() is exposed.

I use forward declarations instead of includes so the header stays light. I default both pointers to nullptr, so anything that calls the getters before the constructor sets them up gets a null pointer and not garbage. They are plain pointers, so the constructor probably has to give them the window as Qt parent so they are deleted with it. I still need to check that wiring, and the slots that use these objects, in the source file. A test should confirm that both getters return non-null objects once the window is built.